Every storage file is saved once it has been loaded, usually with nothing changed. Today each such save reads the whole file back just to find it already holds those bytes. When nothing was edited and the file has not changed since loading, the save should skip that second read and leave the file in place as before.

Today UpdateFile calls WriteChangedFile when Edited_ is set. Otherwise it calls WriteFile, which stats the file and, through HoldsExactly, reads it back to compare before leaving it alone. At start-up almost every file is loaded and then saved unchanged, so the compare read is nearly always wasted. In that case the bytes still sit in the arena from loading. I can keep a view of them in Loaded_, along with the file's identity taken when it was opened. A save whose text equals Loaded_ can then ask the writer to skip the read if the file still has that identity and size. Only writable regular files qualify. The owner-only chmod still applies when the file is left in place.

Several things have to clear LoadedIntact_ and stay correct. The load must be complete, so a file whose reading stopped early does not count. The identity must be settled before the clock reading taken just before opening, so a write in the same timestamp tick is not missed. CompactIfWasteful frees the old chunks, so it clears the flag. Clear clears it, and so does an edited save, because the file then holds a new image. I only take this path with the default writer, since a custom Writer_ should keep seeing every WriteFile call. The reader's result has to carry the identity, so BoundedFileReader gains that field. Tests should pin down that an unchanged save skips the read, and that an external rewrite, a size change, compaction, Clear, or an early-stopped load each fall back to WriteFile.